The run choices store the operand count, carry, borrow, division, blank and export selections as bare list indices such as borrowIndex == 1 or exportIndex == 2. Readers have to remember what each number means, and a mix-up goes unnoticed. These choices should carry named values instead, and the saved-preset test should check them that way.

Today WindowChoices keeps operandIndex, carryIndex, borrowIndex, divisionIndex, blankIndex and exportIndex as plain ints. WindowModel::Choices copies list positions into them, and blankIndex uses -1 to mean that no Option3 button is selected. The handlers such as OnComboAdd and OnComboSub keep local constants like kOneDigit and kBorrow to stand for positions. The enums CarryMode, BorrowMode, DivisionMode and ExportKind already exist next to the struct, so the fields should use them. The operand list ("二个数" / "三个数") gets a small enum of its own, plus conversions to and from the count 2 or 3. The blank choice becomes an optional BlankMode, so "none selected" is an empty value and not -1.

Every place that reads or writes these fields has to follow. That includes the model, the generation code, the PDF and answer-key tests, and this saved-presets test. The test should now compare against BorrowMode::Borrow, Operands::Three, BlankMode::Second and ExportKind::Pdf, which pins down that a saved preset still restores the same entries. Whether the old numeric positions map onto these names still needs a check, as does how the settings file stores these choices.